Byte-count formatting (turning sizes like `appSizeBytes` into human-readable text) currently sits in the path utilities. Callers that only need to show a size pull in filesystem helpers. The formatter should live with the other text helpers, and every caller, including the CLI inspect test, should use it from there.

Right now every place that prints a size calls `PathUtilities::formatBytes` and includes the system path header for it. That covers the inspect report's Size line, the uninstall and orphan totals, the restore preview, the dry-run messages and the view-model byte texts. Several of those files use nothing else from `PathUtilities`, so the include exists only for formatting. The function is a text concern, so I am giving it a home under `core/text` as `text::formatBytes`. I am not adding a wrapper in `PathUtilities`, because keeping two names would let callers drift apart.

In this test only the include and the one call change. The expectation stays the same: the Size line has to match whatever the formatter makes of `inspection["appSizeBytes"]`. Output should not change. Files that still use other path helpers, such as the remover and restore steps, keep the old include and add the new one. The inspect CLI's `sizeText` still special-cases zero or negative sizes before it calls the formatter.